Write-failure reporting for runs that carry on lives alongside the atomic-file code, though it is really run-error bookkeeping. Callers also have to repeat the file's name and its error at every failure point. Reporting a failed atomic file should need only the file itself, and the report should sit with the other run errors.

Today normalise_geo reports a failed or uncommitted geo2.txt by passing the literal "geo2.txt" and outfile.error() to report_write_failure. output_copy and LineOutput repeat the same pattern with their own target names. The reporting function, note_write_failure, write_failed and the g_write_failed flag all live in the atomic-file source. errors.cpp includes atomic_file.h, probably only to reach them. That is the wrong direction: the exit-code-3 bookkeeping belongs with the error box, next to raise() and errors_raised().

I'll move the string-based report and the flag into errors.h/errors.cpp and give AtomicFile a one-argument overload that reports file.target() and file.error() through it. Each caller then passes only the file, so the name cannot drift from what AtomicFile actually targets. In normalise_geo both the open and commit paths change, while the made/commit logic stays the same. output_copy needs errors.h included. A test should check that a failed geo2.txt still prints "quorvex: cannot write geo2.txt: REASON" and that write_failed() still turns true, so the run ends with exit code 3.